Saving a session's state file is slower than it needs to be: each save makes sure the session directory exists by trying to create every level of its path from the top, even though at most the last level is usually missing. Saves should only touch the levels that are actually missing, while new directories still get owner-only permissions and existing ones stay untouched. Separately, g++ 12 gives a spurious -Wrestrict warning in the cross-device move fallback, which should go away.

Today createDirectories walks every component of `dir` and calls Posix::makeDirectory with 0700 on each growing prefix, so a deep cache path costs one mkdir per level on every state-file save. In the common case the parents already exist and only the session directory itself may be new. I will try ::mkdir on the full path first and return on success or EEXIST, which leaves an existing directory's mode alone. Only on ENOENT do I recurse into the parent and then create `dir` through Posix::makeDirectory. I save errno into a local right after the failing mkdir, because computing parent_path may allocate and change it. Any other error, an empty parent, or a parent equal to `dir` (the root) ends with Posix::fail, so the recursion stops. EEXIST does not prove the path is a directory; whether the old per-level call rejected a plain file there still needs a look. A test should check that missing parents are made with 0700, that existing ones keep their mode, and that a bad path fails.

In moveTree, building the staging name as "." + filename + ".moving" makes g++ 12 raise a false -Wrestrict warning. Appending the pieces to a std::string one at a time gives the same name and avoids it. I note why in a comment so nobody folds it back into one expression.